The neighbour test currently clears every node that has no neighbours, including nodes whose neighbours an earlier run deleted. Such a node has no neighbour statistic at all, so the neighbour test should never clear it. It should stay selected unless another test removes it.

Right now NeighbourTail returns a tail of 1 when graph.Degree(node) is 0. The decision clears a node when its tail exceeds the uniform draw, and a tail of 1 exceeds practically every draw. So the neighbour-only start clears an isolated node, and in the start where both tails must exceed the one draw, the neighbour half always fails for it. That is backwards. With no neighbours the mean of their scores is undefined, so the node should count as having no evidence against it. I will return a quiet NaN instead, and add the limits header for it. A NaN tail compares false against any draw, so the node is never cleared by its neighbours. A tail of 0 would behave much the same under a "greater than" test. But it would claim a maximal neighbour signal, while NaN says honestly that there is none. I still need to check that no caller compares the tail in the other direction or sums it, because NaN would behave differently there.

The tests on the path graph with an isolated node 4 must flip. Under the neighbour-only start, node 4 now stays selected. In the combined start, its neighbour half never fails, so node 4 is kept whatever its own tail is. The comments should explain the NaN case.